When a box's position file is damaged, opening that box's start screen quietly shows nothing as solved. The player is never told, the bad file stays in place, and Continue later stumbles on it again. Opening the start screen should instead name the damaged file once and keep it aside. It should also write a new position file from the saves, so the level overview and Continue agree.

Right now EnterLevelOverview calls ReadSolved, which runs the box's own loadcurrlevel or loadcurrlevel2, then restores g_currentLevel and g_maxCompletedLevel. If a GameFileError comes out, it is swallowed and solved is set to 0. So the broken file is neither reported nor replaced. ContinueFromPosition already knows how to fall back on the saves, and LoadProgressOrKeepAside already keeps bad files aside. I want a header-level SolvedFromPosition that does the same for the count of solved levels. It needs the path, reader, writer and progress-file namer, so I bundle those in a PositionFile struct. SolvedBox1 and SolvedBox2 fill it in for each box.

I also expose a LevelFromSaves helper so the new file matches what Continue would find. The edge cases:
- A missing file counts nothing as solved and produces no message.
- A file that cannot be read is never overwritten.
- The shared level numbers stay untouched.

In EnterLevelOverview, the overview opens first and then the message is thrown, so only that pass ends. The test should check these points:
- The file is kept aside byte-for-byte.
- The message names the bad line and the kept-aside copy.
- A new file holding "1\r\n0\r\n" is written.
- Tile states are still right.
- Continue afterwards says nothing.